Today PrepareCrashStackForThisThread maps an alternate signal stack for the calling thread and never releases it. Every thread that prepares one and then exits leaks the mapping, and the same thread calling it more than once leaks again. It also replaces any alternate stack the thread already has, including the one a sanitizer runtime installs for each thread. I want a thread's crash stack released when that thread ends and an existing stack left alone. The main thread's stack must still stay in place for the whole run, including while statics are destroyed.

Right now PrepareCrashStackForThisThread mmaps kAltStackSize bytes and calls sigaltstack. It unmaps only if sigaltstack fails; otherwise nothing remembers the memory. InstallCrashHandlers calls the same function for the main thread. Two costs follow. A worker thread that exits leaves its mapping behind. Any thread that already had an alternate stack, such as a sanitizer's per-thread one, loses it to ours.

I'll split out a helper that maps the memory, installs it, and returns the pointer (or null on failure). A thread_local object holds that pointer. Its destructor sets SS_DISABLE through sigaltstack first and only then unmaps, so the thread never points at freed memory. Before mapping, the function asks sigaltstack for the current stack and returns early if one is active. That covers both the sanitizer case and repeat calls. The main thread can't use the thread_local path, because its thread_local destructor could run before static destructors finish, and a fault during that phase would have no usable stack. So InstallCrashHandlers calls the helper directly, under the same "none active" check, and keeps the mapping for the life of the process.

Elsewhere, the header comment needs to say the stack is given back when the thread ends. The SDL audio callback runs on SDL's own thread, so it should call PrepareCrashStackForThisThread once, guarded by a thread_local flag. The comment also claims StartThread prepares one, which still needs checking. Tests should cover four things: a thread that prepares a stack and exits finds it disabled and unmapped, a second call leaves the first stack in place, a pre-installed stack is kept, and the main thread's stack survives after InstallCrashHandlers.